When the controller runs as root, its own-folder checks still accept a folder and files owned by the packaged service account "korvanta". Whoever holds that account could then supply the configuration a root run reads. A run as root should accept only files owned by root, and any other run only its own effective user's files (or root's). Runs as the service account itself should keep working.

Today SCA_GetOwners takes an account name. When the effective uid is root and the name is non-empty, it looks up that account's uid with getpwnam_r and stores it in tagSCA_OWNERS.Account, or SCA_NO_OWNER if there is none. IsOwner then accepts the effective user, kRoot, or that Account uid. SCA_KorvantaCtrl::IsOwnFolder passes kServiceAccount, so a root run trusts files owned by korvanta. That extra owner is the whole cause. I could keep the parameter and just pass nullptr, but leaving the lookup and the field in place invites someone to pass an account again. So I am dropping the parameter, the Account field, SCA_NO_OWNER, the kServiceAccount constant and the pwd.h include. The owners become only the effective user, and IsOwner accepts only User or kRoot.

The header comment needs to say why a root run takes no other user's files. Any other use of Account, SCA_NO_OWNER or the one-argument SCA_GetOwners still needs a look. A run as korvanta itself is unaffected, because korvanta is then the effective user. A test should pin three things. As root, a folder or file owned by another uid fails the owner check, probably with SCA_FILE_ERROR_OTHER_OWNER. Files owned by root pass. Files owned by the effective user pass for a non-root run.